Every opened model with more than one skin family keeps a second, per-mesh copy of each mesh's material names, whole material lines and texture folder, built at load time. This duplicates what each mesh's load report and reference path already hold, costs a sizeable fixed block per mesh, and can drift from them. Skin changes should work as before, using the load reports as the single source.

Right now `LoadReferences` takes an extra `std::vector<MeshMaterials>*`. For models with `skinCount > 1`, it fills one entry per loaded mesh from `loaded->countedMaterials`, `loaded->materialNames`, the report's material lines and `loaded->directoryPath`. `OpenModel` then moves that vector into `opened.materials`, and `ChooseSkin` walks it. Yet `opened.meshReports` already has each mesh's materials with name and line, and `meshOfReference` plus `files->references` give the path. So I'll drop the stored vector and build a `MeshMaterials` on demand in `OpenedModel` from the report and the reference's folder. `DescribeMesh` already searches for a mesh's reference path, so I'll factor that search into a helper that also guards `files == nullptr` and returns "" when no reference matches. The folder prefix logic (last backslash, else last slash) lives inline in `SmdModel::LoadReference`. I'll move it into a shared `SmdDirectoryLength` so both places agree.

`ChooseSkin` has to keep its old behaviour for single-skin models, which used to get an empty vector. I'll make the loop count 0 unless `skinCount > 1`, and bound it by `std::min(meshReports.size(), meshCount)`. One thing to check is that `report.materials.size()` can't exceed `SMD_MAX_MATERIALS`, because the arrays are fixed-size. A test should switch skins on a multi-skin model and get the same textures as before, including folders from both backslash and slash paths. It should also confirm that single-skin models are left alone.